Every cached tile hit still costs a round trip to Redis, even when the same few tiles are asked for over and over. Each worker should be able to keep recently served tiles in its own memory, up to a configurable size, with zero meaning off. Memory must stay in step with Redis. It should hold only what Redis actually stored, for no longer than Redis keeps it, and it must never revive a tile that was invalidated meanwhile. Both tiers count as a cache hit to the client. Cache failure handling, the warning lines and cancellation behaviour must stay as they are today.

Today `safe_cache_get` and `safe_cache_set` each do the same thing by hand. They ask `breaker.admit()`, return early when the ticket is skipped, and catch the call's exception into an `exception_ptr`. They report success to the breaker, or run `sort_failure`, write a "Cache get/set failed for {key}: {e}" warning and report a time-out or failure. A cancellation is told apart by a file-local `is_cancellation` that compares against `operation_aborted`, and `sort_failure` rethrows it after `breaker.abandoned`. Every hit goes to Redis, and `safe_cache_set` returns void, so a caller cannot tell whether Redis took the value.

I want a memory tier in front of Redis, and it needs two things the current functions cannot give. On a read it needs the TTL Redis holds for the key, so memory never outlives Redis. That means calling `cache.get_with_ttl`, not `cache.get`. On a write it needs to know that the store really happened, because a skipped or failed set must not leave a tile in memory that Redis lacks. Copying the guard a third time would be the obvious move the code suggests, but I would rather lift it into one template, `guarded<T>(what, key, timeout, call)`. It takes a label for the warning and returns `std::optional<T>`, with nothing for skipped or failed. The warning becomes "Cache {what} failed for {key}: {e}", and passing "get" and "set" keeps the existing text identical. `safe_cache_get` then calls it with `T = std::optional<std::string>` and flattens the nested optional. A private `store` wraps the set in a lambda that returns true, so the `has_value()` of its result says whether Redis accepted the value. `safe_cache_set` just awaits `store`.

On top of that, `cached` first checks memory, when there is a memory tier, and returns a memory-level hit. Otherwise it goes through the guard to Redis. As before, an empty stored value counts as a miss, and so do a failure and a skipped breaker. On a Redis hit it wraps the bytes in a shared representation. It inserts the tile into memory only when Redis reported a TTL, and returns a redis-level hit. `keep` builds the shared representation from the moved-in bytes, stores it, and puts it in memory only if `store` returned true, using the same TTL in seconds.

The subtle case is invalidation racing a read or a write. I take `memory->ticket()` before the Redis call and hand it to `insert`. The memory tier can then probably refuse an insert that an invalidation has overtaken. That needs a look in the tier itself. `keep` takes `bytes` by rvalue and moves them before the first suspension, so the caller's string is not touched across an await. Lambdas capture by reference, which is fine because each is awaited inside the same frame. Cancellation still escapes through `sort_failure`, so neither function swallows it.

The cancellation test is now shared. I want the host's `host::is_cancellation` used here and in the endpoints, rather than a private copy. The header needs `memory`, the coalescer, the new options, `cached_tile` and `cache_level`, and the declarations. The XYZ and bbox endpoints should answer from shared representations via `cached` and `keep`.

Tests should check the following. A Redis hit with a TTL is served from memory the second time. A hit without a TTL is not kept. An empty value is a miss in both tiers. A failed or skipped set leaves memory empty. An invalidation between taking the ticket and inserting wins. The warning text is unchanged for get and set. A cancellation still propagates and abandons the ticket.